Editors and other tools built on the C API place each diagnostic at the line and column the command line prints. For some errors that position is misleading. A missing ';' is reported at the next token, which is often on the following line. A duplicate case value is reported at the statement after its `case`. Syntax errors also do not say what was expected. Tools need the range that is actually wrong, plus an explanation such as "expected ';' after the statement", while the command line's output stays exactly as it is.

Today vorn_diagnostic gives line, column and rendered text, and all of these match the command line. The language server's analyze builds its range from d.line, d.column and d.end_column. So a missing ';' after `say(1)` gets underlined at `say` on line 3, not just after `)` on line 2. A duplicate `case 1:` gets underlined at `say(3)` on line 6. I can't change those fields without changing what the command line prints and what existing callers rely on. Instead I'm adding a second struct, vorn_diagnostic_detail, filled by vorn_result_diagnostic_detail. It uses the same index as vorn_result_diagnostic and takes its range from Diagnostic::toolRange() and its text from the diagnostic's explanation. The explanation is "" rather than NULL when there is none, so callers can use it without a check. A missing ';' gets an empty range (column equals end_column), placed right after the token it should follow.

The language server should switch to toolRange() as well and append ": explanation" to the message when the explanation isn't empty. That way the tool and the API agree. Placing a case at its statement's start needs stmtStart and exprStart outside the pass that owns them, so they move to the tree header as TreePlace. VORN_ALL_ERRORS now means every error once, in source order, not just the first per function. Its comment should say so, and EXPR_ERROR lets passes skip expressions a check already refused.

The test compiles a source with both errors under VORN_ALL_ERRORS | VORN_CHECK_ONLY. It checks two diagnostics and confirms that the rendered lines and d.line are unchanged (3 and 6). The detail ranges should be line 2 columns 9 to 9 with the ';' explanation, and line 5 columns 5 to 9 with an empty explanation. Out-of-range index, NULL result and NULL out should all give VORN_INVALID_ARGUMENT.